The public HttpClient header carries implementation detail that callers never use: the reply read-buffer size, kReadBufferBytes, is a public constant, and the top comment explains buffering and declared-length handling. Callers should see only the contract they rely on, the time-out and the body cap, so internal tuning can change without touching the interface.

Today HttpClient exposes kReadBufferBytes as a public static constexpr next to the body caps and the default time-out. As far as I can tell only send uses it, to call setReadBufferSize on each reply, so it is a tuning knob rather than part of the interface. I'll move it into the implementation file as a file-local constant beside Transfer, keeping its comment. I prefer that to making it a private member, because a private member would still sit in the header and any change to it would still rebuild every includer. Before moving it I'll search for other uses, since a test that reads HttpClient::kReadBufferBytes would stop compiling.

The header comment shrinks to what an owner sees: each request has a transfer time-out and a body cap, and a body over the cap aborts the transfer and answers with an error. The note that a declared length over the cap is refused before any body is read moves into the comment at send, next to the buffering explanation. The header also drops the sentence that an answer which broke off counts as a failure and never as a short body. Callers may depend on that, so I should check that it stays documented or tested somewhere else. Runtime behaviour does not change. What needs pinning is that the build and the existing cap, declared-length and time-out tests still pass. The same tidy applies where hooks such as SocialGraph::parseAnswer and Image::readFile sit on public classes only for fuzzing or marker files.